The flat platform/ include directory mixes unrelated headers: core utilities, file handling, networking, D-Bus, desktop windows and type identifiers all sit side by side. The goal is a platform tree grouped by concern, so that each include says which area it depends on. Every file that includes these headers, including this speech bench, has to keep building.

Today this bench includes AsyncStream, FileMove, Folders, MainActor and Platform straight from platform/. It includes the audio and speech headers from their subdirectories. Once the flat headers move into concern folders, these includes no longer resolve. AsyncStream, MainActor and Platform belong with the core primitives. FileMove and Folders belong with file handling. The bench's code only needs its include paths updated. I keep these as plain path changes instead of adding forwarding headers at the old locations, because shims would hide the new layout and leave two paths to the same header.

I also re-sort the include block alphabetically, so platform/audio comes before platform/core and platform/files. The other includers need the same treatment, for example those that use Http, NotificationCenter, UserDefaults, Windows and TypeIdentifiers, and probably the build's include globs as well. No behaviour changes, so the test is simply that the bench and the full suite still compile and link with no leftover platform/ top-level includes.